When the reader cuts a tag value just after its closing quote, so the stored line ends in a quote with no bracket, the writer keeps that quote as part of the value and the tag comes out wrongly closed. Also, a comment or variation written against its neighbouring text is treated as part of the same word. Cut texts should always be written properly closed, and comments should stand as separate words.

In `WriteExtraTags` I skip the opening quote, then trim a trailing `"]` from the value. If the reader's cut falls right after the closing quote, the line ends in a bare `"` with no `]`, and nothing trims it. The quote then probably gets written as part of the value, next to the writer's own closing quote. A value cannot hold an unescaped quote, so a lone trailing `"` can only be the closer and is safe to drop. I add this as the fallback after the `"]` check, with a length guard of at least one character. The new test fixes the Annotator length at `PGN_TEXT_LIMIT - 13` so the cut lands exactly there, and checks the tag is written closed and reads back.

In `CommentChar`, opening a brace comment, a `;` comment or a `(` currently just changes state. Text before it and the comment's first characters stay in one word, and so does whatever follows the closing `}`. The word-splitting in `LineWriter` probably then cannot break between them, and the pieces run together. I end the word before `{`, `;` and `(`. When a brace comment closes, I add the `}` and then end the word, returning early so the brace is not added twice. When a `;` comment reaches the line end, I end the word after the `}` it is turned into. Blanks inside comments already end words, so nothing changes there. Ending a word that is already empty should be harmless, but I still need to check that `EndWord` handles that.